Questions waiting in the queue, and pending requests, are kept as single space-separated text lines and parsed back when their turn comes. That loses information. An empty session key shifts every later field. A file name with leading or repeated blanks may not survive. A certificate question cannot carry its fingerprint and its reasons, which themselves contain blanks. The question a user finally sees should be exactly the one that was asked, field for field, whatever the sender, key, file name or certificate details contain.

Right now a `Question` turns itself into a line with `Record()`, in the form kind, sender, session key, size and then the file name, and `FromRecord` reads it back. `QuestionQueue::Queued()` hands out those strings. The tests inspect the strings with `find` and `rfind`. `PendingRequests` does the same: it builds each entry with `StrPrintf("%d %lld %s %s", ...)` and later pulls the nick out again with `GetWord(*it, 3)`.

The word-based format is the root cause. Any field that is empty or contains blanks breaks the positions of the fields after it. The format also has no room for fields beyond the five it was designed for, such as a certificate's fingerprint and reasons. I could escape or quote the values, but the queue never needs text at all, because nothing here is written to disk. So the simpler fix is to keep the structured values themselves. The queue should store and return `Question` objects. `PendingRequests` should store a struct with the nick as a field, and match entries against a question directly instead of through a string predicate. With that, the `Words.h` include in the pending-requests code is no longer needed. The app's `AskQuestion` should take a whole `Question` instead of five loose arguments, and its tests should build questions through the request factory.

The cases a test must pin down are the awkward ones. One is a file name with a leading blank, inner blanks and Slovak letters, together with an empty session key. Another is a sender with non-ASCII characters. A third is a certificate question for an IPv6 address in brackets, whose reasons contain blanks and a semicolon. The test should queue an ordinary question, a file question and a certificate question. It should dismiss and serve twice, then compare the whole sequence the recorder saw with the originals using `Question` equality. It should also check the fingerprint and reasons explicitly, in case equality does not cover them.

The existing queue tests need small adjustments. The file-acceptance test should compare the remaining question's `sessionKey` exactly, rather than search for a substring. The ignore test should compare the remaining entry with a freshly built `Ask(...)` question. The record round-trip test goes away, because there is no longer a record to round-trip. Other callers of `Record`/`FromRecord` or `Queued()` probably exist and still need a look.